The filter-pad file tests need tidying and one more check. Several test files make a write fail "like a full disk" by lowering the process file-size limit and ignoring the matching signal by hand, and they restore both afterwards with a fixed sequence of calls. If an assertion aborts in between, the limit can stay in place for the tests that follow. The escaped-caption round trip also sits in its own test rather than in the shared sample. Nothing yet checks that a pad file far too big is refused before it is read, with the pad left untouched.

Today the default-file test in the pad tests makes the save fail by calling getrlimit, ignoring SIGXFSZ with std::signal, lowering RLIMIT_FSIZE to the size of PadWrite(pad), saving, and then restoring the limit and the handler by hand. The same sequence appears in the settings tests and the RVBX exec tests. Each copy is easy to get wrong, and none of them restores the limit if something throws or returns early between lowering and restoring. I want one scoped test helper that takes a byte count, sets the limit and ignores the signal when it is built, and puts both back when it goes out of scope. Then each use becomes a braced block around the single failing call.

For the pad test this means the block holds only the PadSaveDefault call. Because the limit ends with the block, the following checks for the saved flag, the error text and the reread default.rvp run without the limit. I also declare saved outside the block so it is still readable afterwards. With the helper in place, sys/resource.h and csignal are no longer needed in this file. The helper's own header still needs to be written in the support folder next to TempHome and ScriptedUi, and I need to check that it is included wherever the old sequence is replaced.

The separate test for a filter caption with markup characters builds its own small pad and checks one entry. Every round-trip test already uses BuildSample through ExpectSameTree, so it is simpler to give the sample's Cleanup filter the caption a "b" <c> & <d and adjust the comment to say that both group and filter captions need escaping. The escape then gets checked in every save and read that uses the sample, and the separate test can go. One thing I lose is the direct check that cleanup.opts comes back after an escaped caption. ExpectSameTree probably compares the filters deeply enough to cover that, but I should confirm it.

The new case is a file that is far too big. PadReadFile should refuse it from its size alone, without reading it, so the test does not need a real gigabyte-scale file. I write a small valid pad through TempHome and then extend it with std::filesystem::resize_file to one byte past the pad size limit constant. That makes a sparse file, so the disk does not have to hold the contents. If the reader did read it, the test would be slow or fail. The expected result is that r.Readable() is false, r.problem is exactly "the file is too big for a filter pad", and the pad keeps its one existing entry. That last check shows the refusal happens before anything in the pad is replaced. I still need to check that the reader compares the size with that exact text and with a strict "greater than the limit" test, since the file is exactly limit plus one.

One edge case is filesystems without sparse files. There resize_file would really allocate the space. The temp home is probably on an ordinary local filesystem, but it is worth keeping in mind. Another is the boundary: a file of exactly the limit should still be read. I am not pinning that down here.

The settings and RVBX tests get the same replacement of the rlimit sequence with the helper. In the settings suite I also merge a few small neighbouring tests, such as the folder and huge-file refusals into one loop. Those merges mostly reorganise assertions that already exist, though the huge-file check now compares the whole settings text with the defaults instead of checking scanimg alone.